The online menu has no working shop. When the lobby sends shop or my-items lists, anything outside the game content groups is dropped. Coin balances, item images, item state replies, buy and gift prompts, and the item data packs have nowhere to go. After login, the item check just declares every pack ready without checking or downloading anything. Players should be able to browse the shop and their own items, see their coins, enable items, and buy, refill or gift items. The item packs the game needs should be verified and fetched, and the loading page should stay up until they are ready.

Today the menu state only handles the game content list. OnShopGroups and OnShopItems return early for any group that IsContentGroup rejects, so shop pages never get data. RunItemCheck takes no time argument. It clears m_itemCheckPending and hides the loading page as soon as a login has asked for the check and no match is running, because the menu keeps no pack records at all. The lobby observer has no virtuals for coins, item images, item state, buy players, buy confirmation, item data or pack chunks. Whatever the lobby receives for those therefore has no destination.

First I need the plumbing. The observer interface gets defaulted no-op virtuals for the seven new messages, with forward declarations of SBuyItemPlayerInfo and SItemData. The application already forwards the shop lists to the online menu, and it should override and forward these the same way. The menu state then overrides all seven. In the shop-list file, the non-content branches of OnShopGroups and OnShopItems call new protected handlers instead of returning. Keeping that split inside the existing handlers fits the code better than adding a second observer path for the shop, because the content list and the shop share the same server messages.

The shop pages follow the widget-callback style used elsewhere: static handlers taking a sender and the menu. Rows load and unload lazily, by item index, into m_shopItems and m_myItems, and an expanded row and the large-icon row are tracked as raw widget pointers. Those pointers must not outlive a tree rebuild. So ForgetWidgets calls ForgetShopWidgets, and Update drives UpdateShopIcons each frame for the large icon's countdown and fade. The server supplies the counts, so I cap them: SHOP_GROUPS_MAX at 256, SHOP_RECORDS_MAX at 4096, PLAYER_CHOICES_MAX at 1000. PriceFor selects the price by the purpose in the code's low byte. It can be the plain price, the gift price times the number of players, or the refill price, falling back to the plain price when the refill price is below 1. It computes in a wide type and clamps to int so a large player count cannot overflow. TimeLeftText phrases timed items using language texts 184 to 197.

For packs, each entry records id, version, digest, size, a valid flag, a state, a download count, the last chunk asked for, and an idle timer. RunItemCheck now takes seconds so that a download that receives none of the chunks it asked for within PACK_STALL_SECONDS (5) starts again. Chunks are PACK_CHUNK bytes. There are at most PACK_DOWNLOADS_MAX downloads per pack list, PACKS_MAX entries and a PACK_SIZE_MAX size. A download is written to a temp path until its digest matches. A chunk that was not asked for should not reset the idle timer. m_packLoadingShown keeps one check run from showing the loading page over and over.

Edge cases I have to cover. A second pack list can arrive mid-check; it should replace the records cleanly and reset the download counts. The server may announce a negative or oversized size or count. A chunk's offset and length may not match what was asked for. A pack can stall forever, and the download cap is what stops endless retries. A purchase can be pending when its reply arrives, or when no purchase is pending at all. If the match starts during a check, the check should still wait, as it does now.

The fuzz seed generator gains an itempacks group that feeds the pack handlers list, chunk and check-run segments. The whole seed is a one-pack list followed by its single chunk. The stalled seed runs several check passes with elapsed time and no chunk. The twice seed sends the list twice. Tests should pin down that a matching chunk completes the pack and clears the loading page, that a stall restarts the download but stops at the cap, and that a repeated list leaves consistent state. They should also cover PriceFor at its clamps and rows being forgotten after a rebuild.